The engine can only open an existing database read-write, so a file that belongs to another program cannot be opened just for reading with any guarantee that it is left untouched. Users need an `openReadOnly` entry point beside `open`. Separately, `Recordset::update` converts every buffered value again, although `setValue` has already converted each one. Only a Null key should still be refused.

`Database::open` checks that the file exists, then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | OpenFlags` hard-coded. I want a read-only variant that keeps the same existence check and the same error reporting through `raise`. Copying the body would duplicate that logic, so I move it into a private `openWith(path, flags)`. `open` passes `SQLITE_OPEN_READWRITE` and `openReadOnly` passes `SQLITE_OPEN_READONLY`, each combined with `OpenFlags` as before. The header needs both declarations: `openReadOnly` public and `openWith` private. A test should open an existing file read-only and read a table from it. It should also check that a missing path still throws the "not found" error. Whether a write attempt on such a handle surfaces as a clear `EngineError` still needs a look.

In `update`, the loop calls `coerce` on every column of `buffer_`. That repeats what `setValue` already did. Probably it can also refuse values that never went through `setValue`, such as fields read from a file written by another program. The one check `update` still owes is that a primary key left Null is refused before anything is written. So I call `coerce` only when `columns_[i].primaryKey` is set and the buffer value is Null. Tests should pin down two things. AddNew with a Null key must still fail with no row written. Edit must succeed on a row whose other fields were left as loaded.